Saving an area writes the ROM image without checking whether another program has changed the file on disk since it was loaded. Those outside edits are silently overwritten. When the file has changed, saving should stop and let me reload it, overwrite it, or cancel, and a cancelled save should not show an error. Separately, if settings can't be written at shutdown while no window is visible, the failure should also reach the terminal, not only a message box.

Right now SaveCurrentArea calls m_editor.Save() and gets back an Outcome. It can only succeed or fail, and it writes whatever is in memory, whatever the file on disk now holds. The restore, data-insert, move and game-table commands have the same blind spot, so I want one shared way of writing into the image. I'm putting it in ui/actions/image_writes.h. It takes the window plus a callable that receives ImageWriteOptions, and it probably compares the file against what was loaded and asks the user through the new changed-on-disk prompt. The result is a std::optional<WriteResult>. An empty optional means the user cancelled, so SaveCurrentArea returns false quietly. A filled one that is not Ok() gets the existing "Can't save area!" message using its Message. So m_editor.Save has to accept the options, and that still needs checking on the editor side. I'm routing the save through this shared path rather than adding a save-specific check, so that every write behaves the same way.

In ShutDown I keep the message box for a failed settings write. When the window isn't visible, for example when closing from elsewhere, I also print "reshaper: " and the message to stderr. Tests should pin down three cases: cancelling the prompt returns false with no message, a failed write still shows the message, and a clean save returns true.